The server program shuts down whenever the desktop asks it to commit session data, yet desktops also send that request when they only save the session. The server then stops serving for no reason. It should keep running through a session save and still close cleanly when the desktop session really ends.

Today LigaEventos connects QGuiApplication::commitDataRequest to EncerraPrograma, so the request ends the program the way "Cerrar" does. That signal does not mean the session is ending: a plain session save emits it too. The real end of the session reaches the program as the application's quit. So I stop reacting to commitDataRequest and watch for QEvent::Quit on qApp. I install the form as an event filter on qApp, and in eventFilter a Quit aimed at qApp sets FEncerrando. I still pass every event on through QWidget::eventFilter, so nothing is swallowed.

I do not call EncerraPrograma from the filter. The only job is to let the window close instead of hiding, because a hidden window left showing would refuse the quit. closeEvent probably already checks FEncerrando to choose between closing and hiding, and I need to confirm that. The readers get joined when the form is destroyed after the event loop, which I also need to confirm. The header needs the eventFilter override declared. A test should pin down two things. After commitDataRequest the server is still running and the window is unchanged. A quit of the application closes the window, ends the loop and joins the readers.